When a COMMIT fails, for example on a full disk, an I/O error or a lock held on a network share, the connection's nesting count goes out of step with SQLite. The engine can also roll a transaction back on its own. After either event, later statements run outside any transaction, one row at a time, or trip over a transaction that is still open. What is wanted is this: a failed commit or a lost transaction leaves nothing half-written, gives up the lock, and leaves the connection usable for the next action.

Today commit() decrements depth_ before it runs COMMIT or RELEASE. If that statement throws, depth_ already reads as closed while SQLite may still hold the transaction, or may have rolled it back on its own. rollback() decrements blindly too, so a guard that runs after a failed commit drives depth_ negative and issues a ROLLBACK TO SAVEPOINT sp-1 that does not match anything. Nothing in the code asks SQLite what state it is in. I plan to keep the raw sqlite3 handle and use sqlite3_get_autocommit in a new engineInTransaction(), falling back to depth_ when there is no handle. I will also add abandon(), which issues ROLLBACK only if the engine is still in a transaction and then zeroes depth_.

commit() then throws a logic_error at depth 0. It decrements only after RELEASE succeeds, so a stuck savepoint stays open for the guard to roll back. On a failed COMMIT it abandons first and then reports the error. rollback() becomes a no-op at depth 0, abandons at depth 1 or when the engine has already ended the transaction, and abandons if rolling back to the savepoint fails. Sql::exec must refuse to run at depth above 0 once the engine has left the transaction, because otherwise the writes that follow land in autocommit. Tests should check several things: depth is 0 after a failed COMMIT, rollback after that does nothing harmful, nested rollback still works, and statements throw after a silent engine rollback.